Several tests mimic a desktop switching its colour scheme while windows are open by stacking palette scopes by hand, and each repeats the same boilerplate. I want test support to walk a list of named schemes, run a check under each, and restore the previous palette afterwards, with failures naming the scheme.

Today `ApplicationPaletteScope` sets the application palette when constructed and puts back the one it found when destroyed. To switch schemes, tests stack scopes such as `dark`, `light` and `darkAgain`. Some wrap them in braces and some leave them alive to the end of the test body. Some tests also pair every scope with a hand-written scheme label for their messages. This works, but each test repeats it with small differences.

I'll add a shared helper in the apptest namespace. It takes an initializer list of name and palette pairs plus a `std::function` callback, and passes the callback both the name and the palette: some checks need the palette, others only stream the name. Rather than stacking one scope per scheme, which would unwind through every intermediate palette for nothing, the helper holds a single `std::optional<ApplicationPaletteScope>`. It emplaces that scope on the first scheme, calls `QApplication::setPalette` for each later one, and restores the original palette once when the helper returns. With an empty list nothing is switched or restored. The header needs `<functional>` and `<initializer_list>`, and the source needs `<optional>`. Every test that stacked scopes moves to the helper. A test should pin down that each check runs while its scheme is the application palette, and that the palette from before the call is back afterwards.